When a save runs out of disk space, the error reads "Stream write error: No space left on device" and does not say which file could not be written. In a batch that is hard to act on. The message should name the full path that was attempted, in overwrite mode and in the numbered-name mode alike.

A second case needs care. A picture file that has another hard link is written in place so that both names keep showing one picture. On a file system without preallocation, such as ext2, running out of space partway through this write must not damage the old picture or leave stray files. When there is room, both names should show the new picture.

Today a failed write ends in ThrowWriteError, which builds an EWriteError whose text is "Stream write error: " followed by strerror. Nothing on that path knows the file name, so the full-disk test in SaveFaults pins that generic text. I want the error to carry the reason on its own as well as the message. A wrapper around the write step can then catch the error and throw it again as "Cannot write file "<full path>". <reason>". That gives the same wording as the existing create errors. If an older error has no separate reason, the wrapper falls back to its what() text.

The existing full-disk test loops over overwrite true and false. With overwrite on, the name attempted is the target itself. With it off, the name is the next numbered one, old[1] plus the extension. The expected message has to use that same attempted path, so I compute it once and check both the message and name_used against it. The folder check stays as it is: only the original name is present, which means no staging file is left behind.

The harder case is a target that has a second hard link. Renaming a staging file over it would cut the link, and the other name would keep the old picture. So that file is written in place, after the staging file is complete. On a file system with fallocate, the room can probably be reserved before any old byte is overwritten. On ext2 it cannot. If the in-place write simply truncates and copies, a full disk would probably leave the old picture truncated. The in-place step has to be sure the space is there before it touches the original, or else give up while the original is still whole. I need to check how the writer does this today. I prefer this to breaking the link and renaming, because the test is meant to pin down that the second name ends up with the new picture.

To test this for real I need a small ext2 file system, which means a loop mount. A helper class, LoopFileSystem, makes a 2048K image with mkfs.ext2 -q -F -m 0, so no blocks are held back for root, and mounts it. It unmounts in its destructor, and it records why mounting did not work so the test can skip with a reason. Mounting needs the superuser, so without root the test skips instead of failing.

The test fills the disk carefully. I encode the big picture once with WritePng to learn its size. I read the free space with statvfs, using f_bavail times f_bsize, and write a filler file so that about one and a half picture sizes stay free. That is room for the staging file but not for a second full copy. Before the filler goes in, I assert that there is more free space than that. The staging file has no name in the folder while it is written, so the only entries afterwards should be filler, lost+found, old.png and other.png.

After the save fails, the test checks four things. The message names old.png with "No space left on device". old.png still holds the old bytes. other.png still has the old size. There are no extra entries. Then the filler is removed and the same save runs again. It must succeed with an empty message, and other.png must have the new picture's size, which shows the link survived the in-place write.